Right now, putting a freshly built entry under a name that an existing element already uses means destroying the old element first and only then renaming the new one. If something goes wrong between those two steps, the list file ends up with the old entry gone and the new one still under its temporary name. Renaming within a compound-file storage should be able to take over a name that is already in use: the element holding that name is removed, with its subtree, as part of the same rename. A change of case alone should still not count as a clash. The sectors the removed element occupied must be freed so they can be reused.

Rename walks the parent's children with CompareNames. If any child other than the source matches the target name, it returns false straight away. So AddMovie has to Find and Destroy the existing name before it calls Rename from kAddingName, and those are two separate writes. I'll add a replace flag that defaults to false, so existing callers keep their behaviour. When it is set, I remember the clashing id instead of bailing out, call FreeSubtree on it, and take it out of kids before RebuildTree. That way the rename and the removal land in the same write. I'd rather do this inside Rename than have callers keep chaining Destroy and Rename, because only Rename can make the two steps one change. Since the loop only checks for a clash on children that are not the source, renaming "THREE.SWF" to "three.swf" still finds no clash.

AddMovie then collapses to a single Rename call with replace set. The header comment needs updating to describe the new parameter. The test should rename a big storage over an existing name and check the children list. It should check that a case-only rename succeeds. It should also check that rebuilding similar content brings the file back to the same size, which shows the replaced element's sectors were freed and reused.